The benchmark's "longest main loop stall" figure for each visit is skewed: it keeps counting during the two-second wait after the view is removed, so teardown work leaks into a number meant for the page while it is shown and being laid out. Stop measuring once layout settles.

Each visit does the following in order: it waits for the first screen, then runs until `isLayingOutText()` goes false, and records `measured`. After that it reads the page text and resident memory, removes the web view, and runs the loop for about two seconds so the worker can drop its work. Only then does it call `timer->invalidate()`. The timer probably samples main-loop responsiveness and feeds the "longest main loop stall" value in the printf. Because it keeps running through removal and the post-Back wait, any stall caused by tearing the view down is counted as a layout stall.

I will move the invalidate call to directly after `measured` is taken. The stall window then matches the span that the "every part measured" time describes. The post-Back wait and the `afterFirst` memory reading stay as they are. I could record the maximum at that point and let the timer keep running, but stopping it is simpler. It also keeps timer callbacks out of the teardown memory figure. I still need to check that the stall value is not read anywhere that depends on the timer still running later.